The emoticon and sticker picker cannot be used from the keyboard. Its tiles and its tab buttons never take focus, so Tab skips past the whole panel. There is no way to move among faces or to pick one without a mouse. Opening the picker should put the keyboard on a face right away. The arrow keys should move across the grid, and Enter or Space should insert the face. Tab should reach the set tabs as a separate stop, and switching sets should carry on from that set's tiles. The focused tile must be visible.

Today `tile()` and `addTab()` in CFaceWnd both set `Qt::NoFocus` on their buttons, so no tile or tab in the face window can take focus. `m_tabRow` is created as a child of the window before the pages exist, and it is added to the column before the tabs are built. The window has no stylesheet rule for a focused QToolButton either. So even if focus did land on a tile, the user would not see it. `showBeside` moves, shows and raises the window, but it never says where keyboard focus should go.

The shared KeyboardReach header now offers `ui::ArrowKeyGrid`. It takes a set of buttons, a column count and a parent. It makes that set one Tab stop: the arrows move through the set, skip buttons that cannot be pressed and stop at the edges. Enter and Space press the focused button, and Tab returns to the button last used. The capture window's bars use it the same way, so I use it here rather than write key handling in CFaceWnd. Each `tilePage` gets a grid over its tiles with the page's `columns`, parented to `inner`. The tab row gets a single-row grid whose width is the number of tabs. I build it once all tabs exist, after `nameIconButtons`. With the grids in place I can drop the `NoFocus` calls. I give the QScrollArea `NoFocus` because the tiles are the stop, not the scroll area around them.

Tab order is the part that needs care. Qt orders focus chains by when a widget becomes a child of the window, so a tab row parented at construction would come before every page. I create `m_tabRow` with no parent instead. I add it to the column only after all emoticon and sticker pages exist, and the layout reparents it then. Tab then reaches the tiles first and the tabs second. I could call `setTabOrder` explicitly, but the number of pages depends on the sticker sets, and building things in the right order is simpler.

On open, the keyboard should land somewhere useful. A new private `focusTiles()` finds the ArrowKeyGrid of `m_pages->currentWidget()` and focuses the button at its `currentIndex()`. That is the tile last chosen on that page, or the first tile at first. `showBeside` calls it after `raise()`. `selectTab` calls it too, but only when `isVisible()`. The constructor calls `selectTab(0)` on a hidden window, and grabbing focus there would be wrong. The null checks cover an empty page or a sticker set with no grid. Disabled tiles are left to the grid's skipping. I also add a `QToolButton:focus` border in `@accentPressed` so the focused tile stands out from the hover and checked backgrounds.

`LayoutLoader` now makes loaded buttons Tab stops, except for caption buttons. That does not cover these buttons, because CFaceWnd builds them in code. That is why the `NoFocus` removal has to happen here. The header declaration for `focusTiles` has to be added as well.

A test should open the picker with `showBeside` and check that focus is on the first tile of page 0. Arrow keys should move by one tile and by `columns` tiles, and Enter should emit the pick. Tab from the tiles should reach the tab row, Right should move to the next tab, and Enter on that tab should switch pages and focus that page's remembered tile. Backtab should come back to the tile last used. Building the window without showing it must not move focus.